The design window on the start page shrinks when the main window gets smaller, so that it does not cover the component box. The trouble is that it never grows back. Once a small window has squeezed it, enlarging the main window leaves it small for good, and a size the user set with the resize grip is lost the same way. The design window should take back its own size whenever there is room again. That means the default start-page size, or the last size the user dragged it to with the grip. It should still never reach over the component box.

Today keepInside takes the window's current geometry and clamps its width and height to the area, with minimumSizeHint as the floor. Since it starts from the current size, each squeeze is permanent: a later, larger area just keeps the smaller size. The fix is to remember a wanted size apart from the actual one and always fit that wanted size into the area. I also considered storing only the start-page size as the target, but that would throw away a size the user chose with the grip. So the wanted size has to be updated whenever the user resizes, and not when keepInside resizes.

Telling those two apart is the delicate part. The plan is for DesignWindow to record the size it last fitted to and, in resizeEvent, to treat any other size as the user's wish. placeDesignWindowForStartPage in the main window then sets the wanted size through a placement call instead of a bare setGeometry. The window also has to become a sub-window, so that its QSizeGrip resizes it and not the main window. A user can drag it far too large, so the fitting still clamps to the area, and a resize signal probably lets the main window refit right away.

The tests should cover both paths. At a roomy size the design window is 550×415. Squeezed to 700×500 it gets narrower, and at 1400×900 it is back to 550×415. After a grip-style resize to 600×420, the same squeeze-and-grow cycle has to restore 600×420. An oversized resize of 5000 wide must not overlap the component box. In the layout check I'll only assert the default size when the project tabs have room.